When a vertex buffer object is bound, glfVertexFormat::Bind receives a null base pointer and adds each attribute's offset to it. Pointer arithmetic on null is undefined behaviour, which sanitizers flag and optimizers may miscompile. Binding should compute the same GL offsets without relying on undefined behaviour.

Bind loops over attributes_ and computes each attribute pointer as base + a.offset, then hands it to the GL array-pointer calls. With a buffer object bound, base is null, and GL reads the pointer value as a byte offset into the buffer. The value GL gets is correct in practice, but adding to a null pointer is undefined in C++. UBSan reports it, and a compiler may assume base is non-null from then on. Client-side arrays pass a real base and are not affected.

I convert base to std::uintptr_t, add the offset as an integer, and convert the sum back to const void*. That matches the usual GL buffer-offset idiom. I considered special-casing a null base, but that would mean two code paths where one works for both cases. The calls that take p probably accept const void* already, so their callers should need no changes. Using std::uintptr_t needs <cstdint>. A useful test binds a format with a non-zero attribute offset under UBSan, both with a null base and with a real array, and checks that no report is raised.